The grabber filters sometimes agree to connect to a compressed stream coming from the FFmpeg-based filters. When that happens, the callbacks get encoded packets instead of pictures or audio samples, and the data is useless. A grabber should only ever connect after a decoder, so it gets decoded media. Connections that offer compressed FFmpeg stream media should be refused.

In GrabberFilter's media-type check, one early branch returns a verdict that depends partly on the format type being FORMAT_VideoInfo or FORMAT_VideoInfo2, and partly on a condition on the line before it. Everything else falls through to the check against accepted_ under the mutex. That check only compares majortype and, when accepted_.subtype is not GUID_NULL, the subtype. It never looks at formattype. So a grabber set up with just a major type will take a compressed stream whose format type is FORMAT_FfmpegStream, because that stream has the same major type. To the grabber, an encoded stream looks like any other stream of that major type.

My fix is to reject FORMAT_FfmpegStream outright, just before the lock is taken. The test needs no shared state, so it can run first. This also holds no matter how the user configured accepted_. I could instead require a subtype match, but that would break grabbers that deliberately accept any subtype. The constant comes from the media filters header, so I need to include it. A test should set up a grabber with a major type only and GUID_NULL subtype. It should check that an FFmpeg stream type is refused and that a decoded type with the same major type is still accepted.